Each fuzzer that needs its input on disk carries its own copy of the temporary-file helper, and they write the bytes differently. The PDB fuzzer ignores short writes and failed closes, so it can parse a truncated file and report a false finding. Every fuzzer should write its input the same way and skip any input that did not fully reach the disk.

Today the PDB fuzzer keeps a file-local InputFile that makes a file with mkstemp and removes it at exit. For each input it reopens the path with fopen, calls fwrite, and calls fclose without checking either result. If the write comes up short or the close fails, Protein::init still reads a partial file, and any crash from that points at the wrong cause. The hand-script fuzzer has a near-identical struct, but it does check both the write count and fclose. The logic has drifted between the copies.

I'll move it into one shared FuzzInputFile, built from the mkstemp template. Its const write(data, size) returns the path only when the whole input was written and closed, and an empty string otherwise. Both fuzzers then have one check: if the path is empty, skip. That covers both a failed mkstemp and a failed write. The hand fuzzer's template and its file-versus-text check stay the same. A zero-length input should still give a usable empty file. I'll check that the shared write handles that and cleans up at exit as before. Then I'll build both fuzzers and run them over their corpora.